The benchmark for the 内訳出力 report measures PDF painting, the workbook, memory and file size. It does not measure the new PDF bookmarks. The PDF export now builds an outline from the statement's rows, so that time is hidden inside the painting figure. The benchmark should report how long the outline alone takes and how many bookmarks it yields. That way a slow or empty outline gets noticed.

Today the benchmark loads the report, exports the PDF and times that as pdfSeconds. It then records peak memory and builds the workbook. exportPdf now also calls appendOutline, which reads the outline through readOutline. For the statement document that is readStatementOutline over the connection, a separate pass over its rows. The cost lands in the painting time with no way to see it. I'll add one more readOutline call right after the PDF timing, timed with Clock::now and secondsSince like the rest. I'll print the seconds and the entry count, labelled as part of the painting so nobody adds it twice.

It has to come before memoryBeforeWorkbook is taken, so that the workbook's memory growth still isolates the workbook. On failure it prints the error and returns 1, the same as the other steps. A zero bookmark count on the statement would mean the outline read is broken. The count is worth watching.